Building a translation table from a from-list and a to-list of unequal length reads past the end of the shorter string. Today the pair counter and the table builder index both lists position by position until the bytes at a position match. When the from-list is the longer one, they keep reading the to-list beyond its terminating NUL. The wanted behaviour is that neither list is ever read past its NUL, and that extra bytes in a longer from-list are translated to byte 0. This matters because the current result depends on whatever memory follows the string.

CountTranslatePairs walks `sedf[count]` and `sedt[count]` together while `count < limit` and the two bytes differ. BuildTranslateTable then indexes `sedf[k]` and `sedt[k]` directly for every counted pair. Nothing stops at either string's NUL. The loop only ends on a position where the bytes happen to be equal, or at the limit. So with a from-list of "abc" and a to-list of "x", positions 2 and 3 compare against bytes after the to-list's terminator. Both the count and the resulting mapping come from memory the caller never supplied.

I'll copy each list into a zero-filled fixed buffer of `kMaxEscapePairs + 1` bytes. The copy stops at the NUL or at `kMaxEscapePairs`, and both functions read only from these buffers. Past its end, every list then reads as zeros. In the "abc"/"x" case, 'b' and 'c' map to 0, and counting stops at position 3, where both lists are 0. The buffer has a fixed size, so `limit` must be clamped to `kMaxEscapePairs`. Otherwise a caller passing `kMaxTranslatePairs` could still index past the buffer, and I still need to check how those two constants relate. I prefer this to adding NUL checks inside the existing loop. The counter and the table builder would both need the same checks, and the zero-padding gives the "extra bytes map to 0" rule without any special case. A from-list longer than `kMaxEscapePairs` gets truncated, which I think is acceptable.

While I'm in this file, I'll also zero-initialize the `two` buffer in EmitValue. That way no path can use it with bytes that were never written.

Tests should cover a few cases. A from-list longer than the to-list should map its extra bytes to 0 and give a count equal to the from-list's length. Equal-length lists should be unchanged. A repeated from-byte should still be won by its first position. A from-list near the cap should not be read past `kMaxEscapePairs`.